The main window has no place to manage the players themselves. A club cannot give players classes or teams. It cannot rename a player whose name was typed wrong, and the round editor only offers names already found in rounds or standings. When a new season's tournament is created, it also starts empty, so the organiser has to retype the roster and set the rules again. I want a "Spelare…" button in the main window for classes, teams and renames. Creating a new tournament should offer to bring over the players and rules of the previous tournament, or of one the user picks.

The main window class holds one pointer per button, and the controls are bound in DoDataExchange. The document is held as m_doc. The name list that feeds the round editor, m_playerNames, is built from m_doc.Tournament() and m_doc.Standings() only. So a player who is registered but has no result yet is never offered. OpenOrCreateTournament writes the new file and then opens it straight away, with nothing carried over.

In the header I'll add m_btnPlayers beside the other buttons, along with an OnPlayers handler whose body lives in the players dialog source. I'll also add CarryOverRegister(path), called between creating the file and opening it. m_playerNames gets a third argument, &m_doc.Registered(). I'm passing a pointer, probably so the name list can take the register as optional; I should check the CNameList constructor for this. Member order matters here: m_playerNames is initialised from m_doc, and m_doc is declared first, so this is fine. The comment column has to be realigned.

Elsewhere, IDC_PLAYERS needs a dialog id. The button must be disabled in ResetTournament and enabled in ShowTournament, like Rules and History. After opening, a refused players file should be reported once, as the rules file is. CarryOverRegister uses the tournament open before only if it has a path, is not the new file itself, and still exists. Otherwise it asks about "en annan turnering" and lets the user choose a file, and cancelling means nothing is carried over. Because it runs before OpenTournament, m_doc.Path() is still the old tournament. Tests should cover a few things: the button's enabled state follows a shown tournament; carrying over is skipped when the old path equals the new one; the register's names show up in the round editor's list even for players without results.